The link checker can offer to replace a project's links with wherever a server redirected them. Today nothing stops that replacement from being something like a javascript: or data: address, or a disguised form of one. A fix list handed in from elsewhere is not looked at again either. The plain-text report also echoes whatever the network or the project file supplied, escape and control characters included, straight to the terminal. Replacements should only ever be http or https addresses, checked again when they are applied. The text report should print every control character visibly rather than emitting it.

At present, planning fixes with PlanLinkFixes turns any Moved outcome into a LinkFix that uses the final address the check reports. ApplyLinkFixes then writes each fix's target into the item it names. Neither step asks what kind of address the target is. The text report builds its lines from the project's column, group and caption strings, and from the outcome's final address and reason. Those strings come straight from the file and from server responses, so an ESC or CSI sequence in a caption or a Location header reaches stdout unchanged.

I want one predicate, IsWebAddress, that decides whether a project address is http or https. It has to read the address the way the project holds it, which is as markup. That means "http&colon;//" counts as web and "&#106;avascript:" does not. Leading spaces and an upper-case scheme are accepted. A tab inside the scheme is rejected, as are data:, file:, relative paths, an embedded space in the host and the empty string. Matching a plain "http:" prefix on the raw text would turn away the entity-encoded web case, so the check must decode first.

A redirect that leaves the web should become its own result, NonWebRedirect, and not a kind of Moved. That way the report can name it and the planner never sees a candidate. Defence in depth still matters, though. The planner should skip even a Moved outcome whose target fails the predicate, which a check never produces. ApplyLinkFixes should re-check every fix as it goes in, because fixes can be built elsewhere, for example by the results view. The test forges two fixes against the sample project and expects only the http one to land, with the main link left at its markup form. NonWebRedirect also needs a place in the list of all results and in the summary wording.

For the report, I add PrintableText over UTF-8. It first repairs invalid bytes, so 0xFF becomes U+FFFD. It escapes C0 controls and DEL as \xNN, including tab, CR and LF, since each place sits on one line. It escapes the C1 range U+0080–U+009F as \u00NN, so CSI and NEL show up. Everything else passes through, including NBSP. PlaceWhere gets wrapped, and so must the final address and the reason in the text writer. The newline that ends each report line is added by the writer, not by the data.

The test pins the exact first line for a NonWebRedirect carrying ESC, CSI and DEL in its address, an ESC in its reason, and an OSC title sequence in a caption. It also asserts that no byte below 0x20 other than '\n' appears anywhere in the output. A separate check covers PrintableText's boundaries: tab, CR and LF escaped, U+0085 escaped, U+00A0 kept, and an invalid byte replaced.

Other places that probably need a look are the JSON report, which escapes through its own string writer, and the bookmark import, which now counts skipped script addresses. That import probably should share the same predicate. The test file needs persist/text.h for ToUtf8 in its failure messages.